Long computations, such as sweeps over many points, leave the user staring at a frozen window with no sign of progress. A computation that takes longer than about half a second should show the progress window, with its bar and percentage following the points done in steps of 5 %, whether the points run on worker threads or one after another. When the computation ends, the window should close without repainting the owner. Repainting it would only start the computation over. Short computations should show nothing.

Today the progress dialog opens when something calls update_progress_dialog(-1) and closes on -2. The close path invalidates the owner so that it repaints. Sweep windows recompute all their points on every repaint, so a close that invalidates the owner would start the whole computation again. I want a second close path that leaves the owner as drawn, and observers still have to hear -2. On top of it sits a small RAII helper in the progress dialog module. It records its start time and opens the window on the first advance that comes after the delay, unless another progress window is already open. It then emits the 5 % steps up to the current percentage, including those passed before the window opened, so that the bar and the text agree. The destructor closes the window only if this helper opened it. I make the delay settable so that tests can use 0 or a huge value instead of waiting.

This file's tests should pin down several things. Nothing opens before the first advance. At 1 of 50 points, 2 %, the bar stays at 0. At 13 of 50 points, 26 %, it shows 25. At 50 points it shows 100. Leaving scope closes the window and causes no paint of the owner. Work that finishes within the delay must show nothing at all.